The picture-sheet geometry is written out as bare numbers in many places: the world header sizes its frame arrays with 9, 12, 28 and 4, and other code repeats 12, 28, 43, 640, 480, 32, 5 and the button sizes. These copies can drift apart without anyone noticing, and a bounds check can end up disagreeing with the array it guards. I want each of these dimensions defined once and used everywhere. The frame rectangle type should also be usable without pulling in the whole game world header.

Right now the world header defines FrameRect itself and sizes its arrays with literals. Bonus::frames is 9, MenuButton::frames is 12, playerFrames is 28 and blockFrames is 4. The comment on MenuButton::frame says the resting frame is 5. Elsewhere the display checks `button.frame >= 12`, `animFrame >= 9`, `v > 3` and `frame >= 28`, and it computes the hero frame as `7 * playerState + animFrame`. The player code passes 43, 66 and 28 to initFrames. Nothing ties these numbers to the arrays they index, so one edit can silently create an out-of-range read.

I'll move FrameRect into its own small header. That lets the blit header include just the rectangle and not game_world.h. I'll add a layout header that holds the sheet constants: token frames, button frames, resting frame, hero frames, hero columns, hero size, block kinds, block size, frame size, and glyph width, count and first code. The world header includes both and sizes its arrays from the layout names. The resting-frame comment then points to the constant instead of repeating 5. Keeping the constants in plain headers, not tucked inside GameWorld, lets the display, the player code, the title screen and the button-sheet generator all share one source.

The block check `v > 3` becomes `v >= kBlockKinds`. That means the same thing only while the constant is 4, so I need to confirm that. kHeroFrames must still equal kHeroColumns times the number of states. A test should check that the array extents match the layout constants, that the resting frame lies within the button frames, and that a drawn frame still reads from the same sheet position as before.